The memory report's "Largest Free Block" figure and the check for whether a large block of memory can be had are both misleading on Linux. They rely on an allocation that is never touched, and with overcommit that almost always succeeds. The figure also ignores any memory limit a container or cgroup places on the process. When memory is actually short, the program still claims plenty is free. The report should show what the system and the process's cgroup really leave, show the cgroup limit and usage when there is one, and the availability check should judge by the same figures.

Today the default allocationProbe is DefaultProbe. It mallocs the requested size, never touches it, frees it, and returns the full request, or -1 if malloc fails. MemoryReport reads /proc/meminfo through memInfoPath and fills "Largest Free Block" from allocationProbe(MemoryProbeBytes). Under Linux overcommit an untouched malloc succeeds almost regardless of real memory, so both the probe and the report overstate what is usable. Neither looks at a cgroup limit, and inside a container that limit is often the binding one.

I will let the platform layer work out the headroom. The default probe becomes a lambda over platform::MemoryHeadroom(memorySources). It returns the headroom when that is non-negative and smaller than the request, otherwise the request, and 0 for non-positive requests. A negative headroom probably means the figures could not be read, and falling back to the request keeps the old optimistic behaviour in that case rather than refusing everything. Touching the pages to force residency is not an option here: it is slow and could provoke the OOM killer. In the report I call MemoryHeadroom directly instead of going through the probe. The probe caps its answer at the amount asked for, and the report wants the largest block itself. Negative values still print as 0.

The single memInfoPath string is no longer enough, because the cgroup files are needed too. So the header swaps it for a platform::MemorySources member named memorySources, and MemoryReport opens memorySources.memInfo. When ReadCgroupMemory yields a value, the report gains a line "Memory Limit (cgroup): … Mb, … Mb used", rounded through Megabytes. On a machine without a cgroup limit the line is simply left out. The header comment on allocationProbe should now describe the new default. Any test or caller that set memInfoPath needs to move to memorySources.memInfo, and that still needs a look across the project.

Tests should point memorySources at fixture files. The report should carry the cgroup line when a limit fixture exists and omit it otherwise. "Largest Free Block" should follow the computed headroom and clamp negatives to 0. The default probe should return the request when headroom exceeds it, the smaller headroom when it does not, 0 for a non-positive request, and the request when headroom is negative.